The serial-pty download test is unreliable on a busy machine. It checks every pause between items at the far end against its minimum less a fixed jitter allowance. A reader that wakes late can make the following pause look shorter than it was, so the test fails even when the sender paced correctly. I want a check that still catches a sender that skips, halves or catches up on a pause, but does not fail because of scheduling noise. How close the pauses stay to their minimum belongs in benchmarking, not in a pass/fail test.

At present the test decodes both downloads and asks each for its Pauses(). It expects 56 of them. Each must be at least minimumPause(item) less kPtyJitter, where minimumPause is 550 ms before item 0 and 50 ms otherwise, and kPtyJitter is 15 ms. A second check requires the sum of all pauses to reach kMinimumTransfer (3300 ms) less the same jitter. The comment on kPtyJitter already records the weakness. A chunk passes socat and two kernel workers that run at normal priority, and the recorded delay is up to 5 ms with both cores busy and up to 10 ms without real-time priority. The margin is fitted to measured noise and is not bounded by anything.

The root problem is that a gap between two arrivals is measured from both sides. If one item is handed to the reader late, the pause before it grows, but the pause after it shrinks by the same amount. Lateness is therefore symmetric in the per-pause check, and any allowance is a guess. One-sided evidence is more robust. If I fix the schedule to a reference time taken before the marker goes out, a late wakeup can only push an item's observed arrival later, never earlier. So I will check that each item's first byte arrives no sooner than that reference plus 550 ms plus 50 ms for every earlier item. The check then cannot fail because of a slow reader, but it still fails if the sender skips a pause, halves one, or bunches items to catch up after a stall.

The check belongs in the shared helper, so I add ItemsAheadOfPacing to ReceivedDownload. It returns the indices of items that came too early, which gives a readable failure message: an empty vector passes, and otherwise the offending items are named. The pauses run on precise timers that round to whole milliseconds, so the schedule needs a small allowance (kTimerRounding, 2 ms) subtracted. That allowance comes from timer resolution, not from scheduler noise, so it does not reintroduce the guesswork. The cumulative schedule also covers what the total-duration check did, so kMinimumTransfer, kPtyJitter, minimumPause and the accumulate loop can all go. numeric is probably still needed for iota in allItems.

The main edge case is the reference point. It must be taken before the marker is written; taking it earlier only loosens the bound slightly and never creates a false failure. In this file I take firstStarted and secondStarted immediately before each runSession call. In the DownloadCommand test the marker follows the confirmation dialog, so the natural reference is the moment the Ok answer is given, captured in duringMessage. That test currently has its own per-pause loop with the same 15 ms jitter and needs the same rewrite. It keeps asserting 56 items via items.size(), because it no longer calls Pauses().

I am not claiming more than the test can show. The exact minimums, 0.55 s before item 0 and 0.05 s between items measured from the drain, remain proven on a faked clock in DownloadSenderTest. This test only shows that pacing survives a real serial driver, and how tight the pauses are becomes a figure for scripts/bench. I will update the comment above the test so it says bytes arrive exactly and none sooner than the pauses allow, and rewrite the in-body comment to match.

What the test pins down is that both the worked example and the edited download return an empty vector from ItemsAheadOfPacing with their respective start times. The byte-for-byte comparisons against HandWrittenStream stay as they are.